The range-for over the monophasic amounts in GrupoEscrito wraps its braced list differently from how the project's formatter lays it out. Reformat it so the file matches the formatter's output and stays clean under format checks, with no change in behaviour.

GrupoEscrito returns Nenhum for the empty CST. It then walks a braced list of five Decimals from gIBSCBSMono: the two item totals plus the qBC fields of gMonoPadrao, gMonoReten and gMonoRet. It returns gIBSCBSMono as soon as any of them is above zero. The list is split after gMonoReten.qBCMonoReten with a hanging indent. That is not how the formatter lays it out. The formatter breaks right after the colon and puts the whole initializer list on its own line. I follow that layout instead of choosing my own wrapping, because hand wrapping would fail the format check again.

This is whitespace only. The five values, their order, the strict greater-than-zero test and the fall-through to gTransfCred and gAjusteCompet stay exactly as they are. The same reformat probably touches sibling code too: HasIbsCbsTotal's long list, the ItemComputation lambda, include order and test case lambdas. No new test is needed. The existing tests for the grupo choice should pass unchanged, and a format check run should come back clean.